The hostile-caller end-to-end test floods a door with bytes that change nothing. It checks memory, game records and how fast the door exits on SIGTERM, but it never checks how much processor time the door burns while it is flooded. A door that wakes on every byte can eat most of a core without failing anything. The test should measure the flooded door's share of a core over the flood, fail when that share is too high, and report it in the printed figure line. That way a return to busy-waking under a flood gets caught.

Today the HostileCaller test runs a quiet door under a flood and a noisy door under noise. It spends half the flood time with the caller reading and half not reading. Afterwards it checks the trader records, reads peak memory through a local StatusKb helper that parses /proc/<pid>/status, and times the exit after SIGTERM. Nothing looks at processor time. A door that takes a wakeup per incoming byte passes as long as it stays small and exits promptly. That is the gap: the flood costs time on the processor, not memory.

The companion soak test already measures processor time. It has a ProcessorSeconds helper that reads the first field of /proc/<pid>/schedstat as nanoseconds, plus its own copy of the VmHWM parsing. I don't want a third copy. I'll move both ProcessorSeconds and StatusKb into a shared test-support header under testing_support, and have both tests pull them in with using-declarations. The soak test's PeakKb can then call StatusKb(pid, "VmHWM") instead of parsing /proc itself. That new header still has to be written and added to the build for both test targets. I'll keep the behaviour of the moved helpers as it is, including StatusKb returning 0 when the process is gone.

To measure, I take the quiet door's processor seconds and a wall-clock start just before the reading/not-reading loop. After the loop and the record check, I divide the processor seconds used by SecondsSince(flood_start). I measure across the whole loop, not per half. That averages the reading and non-reading phases, and it is the figure the door's behaviour actually settles. Processor time is preferable to something like wakeup counts because it is what the scheduler reports directly and it is what hurts the other node.

For the bound I'll use kFloodedShareBound = 0.15, with a comment saying the line delivers bytes no faster than its speed, so a correct door spends next to nothing. The old behaviour took most of a core, so 0.15 leaves plenty of room for a loaded test machine and still separates the two cases cleanly. The assertion is EXPECT_LT with a message saying the flood keeps the door busy. I use EXPECT rather than ASSERT so the memory and signal checks still run and print their figures.

Edge cases: if the door has died, schedstat reads as 0 and the difference could come out negative. That would pass the share check, but the later memory and signal checks would catch the dead door. The measurement window also covers the other node's play inside the loop, which is fine because only the quiet door's pid is measured. The wall-clock denominator is at least half_ms times two, so there is no risk of dividing by zero.

Finally, I'll add the share, as a percentage of a core, to the printed "[ figure ]" line next to the flood byte count. The reflowed format string has to keep its arguments in order with the specifiers. The test pins down that a flooded door stays under 0.15 of a core while the memory and SIGTERM expectations stay as they are.